Camera page fetches pick up the environment's proxy settings (http_proxy and its kin), which exist for reaching the firmware server. Camera requests carry the camera's account and password, so they should always go straight to the camera, never through any proxy.

Today GetText builds its handle through NewRequest and sets no proxy options of its own. libcurl therefore honours http_proxy and the related environment variables, and a camera GET with the camera's user and password can be routed through the firmware server's proxy. The multipart upload path already clears CURLOPT_PROXY by setting it to an empty string, but only there, as a local one-off. I want one shared helper, Direct, declared next to GetText with a comment explaining why cameras are reached directly. GetText will call it, and PostMultipart will call it in place of its own setting. Besides the empty CURLOPT_PROXY, I also set CURLOPT_NOPROXY to "*", so that a proxy applied later cannot take effect either.

Putting Direct in NewRequest itself is the obvious alternative, but I'm not sure every caller of NewRequest talks to a camera. Some probably serve the firmware server, which needs the proxy. So I keep the helper explicit and state in the header that every camera handle must go through it. Any other camera request sites still need to be checked. A test should run with http_proxy set and confirm that GetText and the upload connect to the camera directly.